The installer keeps the shell folder paths (Desktop, Programs, StartUp, SendTo, Quick Launch, Program Files, the "Common" all-users variants and the Windows directory) in process-wide global strings. Tests reach into these globals to point shortcuts at temporary directories, and a run with AllUsers set overwrites them for good. As a result, tests leak state into each other and nothing can run with an isolated set of folders. The folder paths should belong to the installer's options, so each installer and each test has its own set.

Right now ReadShellFolders fills globals such as DesktopDir, ProgramsDir, StartUpDir and CommonProgramsDir. GetWindowsDir writes WindowsDir instead of returning it. TInstaller::Run swaps the Common* values into the user ones when AllUsers is set, and CreateShortcuts and InstallFiles read the globals directly. The Sequence fixture does the same kind of thing: it repoints ProgramsDir, DesktopDir, StartUpDir and SendToDir at shell0..shell3 under its temp dir by assigning to the globals. It even computes the suffix from pointer arithmetic across separate global objects (folder - &ProgramsDir), which only works by accident of layout.

I am grouping the paths into a struct that the options own. ReadShellFolders will take that struct by reference, and GetWindowsDir will return a string that InstallFiles stores in the options. I could keep the globals and reset them in fixtures, but that leaves the hidden coupling in place. Passing a struct makes each installer self-contained. In the fixture, the pointer subtraction no longer makes sense once the strings are members, so I use a plain counter. That still gives shell0 for Programs, shell1 for Desktop, and so on in list order. The assertions that build paths from ProgramsDir now read opt_.Folders.ProgramsDir.

Edge cases stay as they are. A missing registry key must still leave the existing value untouched, which is why ReadShellFolders assigns the user and Common folders only inside the successful-open branches. The Common* fallbacks must still default to the user's own folder. The registry tests need a file-scope struct instance that ClearFolders resets by value-initialising it. Whatever caller fills the options' folders before an install probably needs updating, and I still need to check that. The tests should pin down the redirected ProgramsDir in the shortcut error message, and show that no group folder appears after an aborted file step.